On Linux, when the user is not allowed to open the serial port, opening it should report a permission failure of its own. It should not look like a busy or missing port. The update run then needs to tell the user how to fix access, usually by joining the group that owns the port, such as "dialout".

Today the serial tests cover exclusive use and absent ports, but nothing covers a port the process may open only with rights it lacks. I want ZSOpen to return a distinct error, kErrPortNoPermission, so callers can tell this case apart. The UpdateRun layer then maps it to a "Connection Error" message naming the fix and returns -20. I still need to check how ZSOpen classifies errno today. EACCES probably falls into a generic or busy code.

Faking a permission failure is fragile. The realistic way is a pty slave owned by root, opened from a child process that has dropped to an unprivileged user. A shared helper provides CanChangeUser and RunAsUnprivileged. When the test is not running as root, it skips rather than passes falsely. The child compares the return code and reports status and output back. The serial test pins down only the code. The UpdateRun test pins down the exact caption and text, and that exactly one message is shown.